When a player types a number that already appears in the same row and leaves the cell, the number is refused and a reason appears in the status bar. The check that follows right after then replaces that reason with the win summary, so the player never learns why the number vanished. The refusal message should stay visible through that next check. The summary should return only on the check after it.

Today zelleVerlassen restores the old cell value and writes Meldung(140), filled with the number and the row, into panel 1. The check that runs in the same step, Komplettcheck (reached through Edit1Exit in the test), then overwrites panel 1 with the non-empty summary from anzeige.zusammenfassung, or clears it if the old summary is still showing. So the refusal is replaced at once. I can't just skip setting the summary when the panel differs from m_zusammenfassung, because other status texts are meant to be replaced by a fresh summary. I need to know that this particular text was a refusal. So I keep the refusal text in a new member and let Komplettcheck leave panel 1 alone only when that text is still what the panel shows. Then I clear the member so the guard lasts for exactly one check.

m_zusammenfassung is still updated during the skipped check. If something else overwrote the panel in between, the normal path runs. The test sets up a draw and two rows and runs Komplettcheck. It types a 6 over the 2 in row 2, which already holds a 6, then checks that the first Edit1Exit keeps the refusal text and the second brings back "1 Gewinn: Rang 13".